Painting a plan that holds many shapes is slow, and the cost grows with every shape on the sheet, even the ones that are off screen or hidden behind others. Each paint does a fair amount of repeated setup per shape before anything is drawn. I want painting to get cheaper per shape while the output stays the same. That means the same pixels, the same back-to-front order, the same shapes left out under opaque areas, and selected shapes always drawn. It matters because panning and zooming large plans should stay smooth.

Today `TPlaneMap::Paint` allocates three vectors sized to `FMapComs` on every paint: frames, hidden flags and selected flags. When the canvas keeps only pixels, it walks the shapes back to front to fill them, computing each frame, looking up selection and testing a cover rectangle against `TCoveredCells`. Then it makes a second, forward pass that re-checks the drawing shape, the hidden flag and the intersection with `visible`, and draws. When the canvas keeps more than pixels, a separate forward loop fills frames and selection before that same drawing loop. So every shape pays for the allocations, two passes and a frame computation, whether or not it is drawn.

The frame work is also duplicated. `PaintFrame` goes through `MapComFrame`, and through `TurnedFrame` for a turned shape, which rebuilds four rotated corners. The hiding test computes a second rectangle inline: for an unrotated shape it is the bounds inflated by margin plus 2, without the 25 pixels added on the right for the rotation arm. I would compute both rectangles together in one place, the paint frame and the cover frame, and let `PaintFrame`, `MapComFrame` and `TurnedFrame` share that helper. That way the two frames cannot drift apart. The shared turned-corner code probably has to rotate about `GetCenter()` exactly as `RotatePoint` does now, and I need to check that.

I want to restructure the paint as one backward walk that works the same way for both canvas kinds. For each shape, skip the drawing shape, compute its frames and skip it if the paint frame misses `visible`. Look up selection once. Only when pixels alone count and the shape is not selected, test the cover frame and then add the shape's opaque areas. Survivors go into a list kept as a member, so its storage is reused from paint to paint, and the list is drawn in reverse to restore back-to-front order. When pixels do not count, I build `TCoveredCells` over an empty rect and never consult it. That costs less than keeping two code paths.

Moving the visibility test ahead of covering looks like it changes behaviour, but it does not. A shape whose paint frame misses the canvas has all its pixels in that frame, so its opaque areas lie outside `visible` and could not have covered anything there. Selected shapes still add no cover, as before. The drawing shape is still excluded from both the covering and the drawing.

The per-shape cost inside the walk matters too. `ScaleFactor` and `WorldToScreen` should be inline in the header, with the recomputation moved into a private `UpdateScaleFactor` that runs only when the clamped scale or zoom changes. `ScreenCoordinate` can round with `std::rint` after the clamp and return 0 for NaN. Within the limit this matches `RoundInt`, halves to even. Shapes can cache their screen bounds, and point lists can cache their screen vertices. `ScreenPoints` then returns a span that is valid only until the next call, so every `Draw` that holds the result has to change its local from a vector to a span.

Tests should pin down several things. Pixel output and draw order must match the old paint on mixed scenes. A shape wholly under a later opaque shape must be skipped, while a selected one in the same place is still drawn. Turned shapes must use their turned frame's bounds. Shapes off the canvas must be skipped without disturbing cover. A non-pixel canvas must draw every visible shape. Changing zoom or scale must refresh the cached factor, including zero or negative values read from a file.